When a picture fails to load, for example because a forum is briefly too busy, it stays broken for as long as it is kept and is never fetched again. A failed picture should be tried again when its box scrolls back into view a while later, or straight away when the user refreshes the list.

Today `settled` treats `entry.failed` as final. `ask` skips any entry that has failed, and since a kept entry is never fetched again, a brief server hiccup leaves a blank box until the entry is trimmed away. I am adding a failure time, a retry mark and the frame before last to each entry. A failure stops counting once the box comes back after at least one frame went by without it and `kRetryAfter` seconds have passed since the failure. It also stops counting when `retryFailed` marks it. I am not retrying on a timer, because then boxes that stay on screen would be refetched over and over. Also, the frame only counts as "before" when `touch` moves to a new frame, so several asks in one frame do not wipe it out.

`fetch` has to clear `failed` and `retry`, and the failure path has to stamp `failedAt`. The list refresh action calls `retryFailed` before it pulls. Tests should pin down four things: no refetch while the box stays on screen, no refetch when it returns before the delay, a refetch when it returns after the delay, and a refetch on the next ask after `retryFailed`.